Saving a Transform's members currently tells listeners that the object may have moved, even though a save only reads values. As a result, every level or prefab save queues move notices for objects that stayed put. Reading members should stay silent. A write through the members, once the object is awake, should still announce the move, and a record read before waking should announce nothing.

Today the Transform treats building its member list as a possible move. The test says so directly: after OnAwake, SerializeMembers leaves the transform's id in the moved notes. The likely reason is that the member list hands out pointers a caller could write through, so the Transform announces pessimistically. But SerializeMembers is exactly what a save uses. A save should change nothing and queue nothing, and the editor round-trip test elsewhere now expects a save to queue no event. I'd rather move the announcement to where a value actually arrives through the members, the Deserialize path once awake, than keep announcing on every member-list build and try to suppress it during saves. That would leave every other reader paying for a notice they never asked for.

The test needs reordering to pin this down. Deserializing the record before OnAwake must leave the notes empty, since a record being read has no listeners yet. After waking, SerializeMembers must write both position and scale and still leave the notes empty. Deserializing the same record again must then produce exactly one note carrying the transform's id. The position, world position and rotation checks stay as they are, and they show the record's values still land.